When the 3D view sits in its own window beside the design tab, it gathers the stair's geometry again after almost every document update, including ones that change nothing about the stair: picking a view item or pick mode in the construction tree, turning a print page, or changing the export kind. That makes tree clicks and similar actions slower than they should be. Some edits that do change the stair, such as a live slider step or a post nudged with an arrow key, should also be followed reliably. The 3D window should gather the geometry exactly once per real stair change and never for view, print or export updates.

Today the 3D view decides whether to rebuild from the update hint alone. The benchmark's edit cycle mirrors this: for any hint other than KC_HINT_3D_PICTURE it calls ModelChanged on the 3D view. So a tree click that only selects a different view item, a print page move, or an export-kind update all invalidate the gathered geometry, and the next frame gathers it again even though the stair is identical. The hint says which views should refresh, not whether the stair itself changed, and it cannot be trusted for that. KC_HINT_PRINT_DATA, for example, is sent both by a live slider step that really moves the railing and by updates that touch nothing.

Refining the hint filter is the approach the code itself invites, but I think it would stay fragile. Some edits never send a hint that identifies them: the design calls that move a post, control point, spiral post or stringer point change the stair in place, without a command and without refreshing the views. I would rather have the document own the fact. It should count changes of the stair in a revision, and every path that alters the stair should bump it. That covers commands, undo and redo, the slider's live step in RefreshHint3, and the in-place moves, which go through a small helper that bumps the revision only when something actually moved. The 3D view then compares revisions when it gets an update and rebuilds only if the revision is newer. In the benchmark, the conditional ModelChanged becomes a call that hands the hint to the view, so the view can make that check itself.

A few edge cases need care. A failed edit that is put back still counts as a change, because a view may have drawn the intermediate state in the meantime. An undo or redo with nothing to give back must not count. The undo/redo sequence test should check the change count at each step next to the flags and the menu state. MovePostBy and MoveControlPointBy return nothing, so they mark the change whenever a railing exists. Stringer moves mark it only when the move reports success.

The main test for this lives in the 3D view suite. It opens the separate window by clicking the 3D view, goes back to the design tab, and runs a table of actions, each with the number of geometry builds it should cause. Choosing the inner railing's view (tree code 373) or the post pick mode (0x11801), setting the view item and sub-item, moving a print page, and updating the export kind must each cause zero builds. Typing a new storey height in the properties grid, undoing it, setting control-line heights through the tree (0x2155, with a scripted DlgBanCtrlH dialog), one live slider step on a control point, and an arrow-key post move in the railing's side view must each cause exactly one. For the arrow key the test needs KC_SUB_POST_MOVE and KC_SEL_OUTER_SIDE, probably from KCHitCode, plus the DlgBanCtrlHRecord header for the dialog script.

After each action the test repaints the window, so a frame without a change is shown to gather nothing. It also checks that the paint count grows by at least the number of actions, which proves the frames actually ran. It saves a screenshot and closes the window before teardown, so that no paint arrives after the application has ended.

For the performance side, I will pull the benchmark's setup checks into a Ready helper and add a view-item cycle that alternates the view items 256 and 257. The cycle reports builds per click, which should be zero.